Queries that use a single-quoted text where SQLite expects a name fail today, even though plain SQLite runs them. Examples are SELECT n AS 'alias', FROM 't', CAST(n AS 'TEXT'), COLLATE 'nocase', INDEXED BY 'i' and WINDOW 'o'. The connection turns every string literal into a bound parameter, and no parameter can stand where a name must. Such queries should give the same rows as SQLite gives for their text. Faulty ones should fail with the library's own message for the text. Literals that really are values should still share one kept, parameterized statement.

At present prepareQuery checks whether the text holds a quote. If it does, makeQueryShape rewrites the text into m_shape with its literals turned into parameters. The connection then looks up the shape (or the text, when none was made) in m_queries, and on a miss calls sqlite3_prepare. Whatever that preparation returns decides the query. A failing prepare goes straight to failPrepare. A statement that comes back null means white space or a comment, and that counts as success with nothing to step.

The trouble is that SQLite accepts a single-quoted string as an identifier in several places: an alias, a table, a type in CAST, a collation, an index, a CTE or window name, USING columns, IN 'k'. Once that string is replaced by "?", the shape no longer parses. The user then gets a syntax error, or something else, for SQL they never wrote. Teaching makeQueryShape the grammar of every name position would be fragile. The simpler rule is that a shape which does not prepare never decides a query's fate. I fall back to the text itself, rebuilding m_parameters from the numbers alone, as the unshaped path already does, and prepare that. If the text fails too, its error is the library's honest message for what the user wrote. That is why "SELECT n AS 'alias' FROM nowhere" should report "no such table: nowhere".

To avoid duplicating the take-or-prepare-and-add logic for shape and text, I'll pull it into a helper, keptQuery. It returns SQLite's result code and sets kept. kept stays null when the text holds no statement, and nothing is kept in that case. The header needs the declaration, and its overview comment should say that a failing shape gives way to the text. The fallback statement is then kept under the text as its key, so repeats of a name query reuse it.

One edge case is a busy result. If the shape failed because a lock kept the schema from being read, preparing the text would hit the same lock. It would also swap the busy code for whatever the text returns, so I report the busy code as it is and don't retry. A null kept after a successful prepare still returns true without stepping. The shape path is unchanged when the shape prepares. Failing shapes are probably not cached, so a repeated name query re-prepares its failing shape each time. I'll accept that for now and look at it later if it costs time.

Tests should run each name-position query twice, so that the kept path is exercised too. They should compare the rows with plain SQLite and check that no local error is set. They should also check that an error comes out as the text's own message. On a fresh connection, by catching its handle, I want to confirm that queries which differ only in a value share one single-parameter statement, beside a parameterless statement for the name query.